The sales business layer cannot serve the sales list, the daily and monthly sales figures, the sold-items summary, or the agent-commission invoice lookups. When it is built through its normal factory, it gets no sales-list mapper and no all-agent-commission mapper. It also cannot list a member's outstanding invoices as ready-made payment lines, so the member-payment screen has nothing to start from. These queries should be reachable through the business object and report errors the same way its other calls do. For each unpaid invoice of a member, the payment screen should get one line showing what that invoice still owes.

Today `BusinessPenjualan::create` passes `nullptr` in two constructor slots: the sales-info mapper and the all-agent-commission mapper. Every other slot gets its mapper from `KovarMapperRegistry` or `PosMapperRegistry`. The constructor already takes those two mappers, and the header already forward-declares `DataMapperAllAgentCommision`, so the class was built to hold them. Nothing fills or uses them yet. The first fix is to ask the registry for them, through `getPenjualanInfo()` and `getAllAgentCommision()`, so the business object built by the factory holds real mappers.

With the mappers in place, I need public entry points. These are searching the sales list, daily and monthly sales, sold items, an agent's invoices that no commission payment holds yet, and the all-agent-commission search. Each should go through `callMapper` with its own operation-name constant, like `searchKomisiAgen` does. That keeps error reporting uniform, and each failure can be traced back to a named operation. Most of these are thin forwards. `getSoldItems` carries an order column and a direction, and the header promises that values outside the summary's own columns and "asc"/"desc" are refused with an error. The forward does no checking itself, so I still need to look at the mapper to confirm it rejects them. A test should pin that down.

The only method with real logic is the one that lists a member's unpaid invoices as payment lines. A null member gives an empty list. Otherwise I build a `PenjualanFilter` with the member's id and a date range from a hundred years back to today, which in practice means all dates. I also set status 4, which is probably the sales-list status for invoices not fully paid; I should confirm that value against the filter's definition. I reuse the sales search rather than add a separate mapper query, because that query already exists and goes through the same error path.

Error handling matters here. I call `callMapper` with an `ok` out-parameter, so only this search's own failure empties the result. An error state left behind by some earlier call must not make a successful search look failed. If the search fails, I delete whatever rows came back and return no lines.

For each row, I create an `EntityPiutangDetail` parented to that row and attach the row's invoice. The paid amount starts at zero, and the amount due is the grand total minus the amount paid minus the other payment, computed through `rawOf` and `Money::fromRaw`. The currency comes from the grand total, or is empty if there is none. Because each line is the row's child, its lifetime follows the row. The call sites need a look to make sure they handle ownership with that in mind.

The header also needs forward declarations for the new filter and entity types, and the source needs the matching includes. Tests should check the following. A null member gives an empty list. A failing mapper gives an empty list, even after an earlier failure or earlier success. Each line's amount due equals the grand total minus paid minus other payment, its paid amount is zero, and its currency matches the invoice. The filter carries the member id and status 4. The factory-built object has both mappers set, and each forwarding method reports failure under its own operation name.